When a stack holds values in more than a handful of different units, entries stop sharing their unit data: any unit not among the few most recently made gets a fresh copy. Large stacks or loaded files with many units therefore waste memory and time. Sharing should hold however many units appear, while memory stays bounded.

Today SharedUnits scans an eight-slot ring, recentUnits_, and compares each slot's UnitLists, Units, BaseUnitsText and Signature with ==. Once a stack cycles through more than eight units, the ring evicts a unit that comes back later, so it is rebuilt and stored again. Enlarging the ring only makes the linear scan slower. Instead I key the units by their text, Units, in an unordered_map, and keep lastUnits_ as a fast path because consecutive entries usually share units. Two units can have the same text but different lists. In that case the map slot is simply replaced, and older entries keep their own shared pointer. To bound memory, once the map holds MaxSharedUnits and a new text arrives, I clear it all at once rather than tracking age.

UnitLists and Signature are fixed-size arrays, probably of floating-point values, so I compare them with memcmp instead of ==. This is stricter: units that differ only in the sign of a zero are no longer shared, which costs a little sharing and nothing in correctness. The header needs <unordered_map>. Tests should pin down four things. Repeated units spread across more than eight kinds come back as the same pointer. Equal text with different lists yields distinct objects. Entries made before a clear keep their units. Results stay correct after the cap is passed.